`Variant::isOrdinal()` and `isFloat()` are out-of-line calls, although `isNumeric()` and the other type queries next to them are inline one-liners. These checks are cheap and called often. They should be inline in the class, and the integer kinds they accept should be listed plainly where they are declared.

Right now `isOrdinal()` is defined in the implementation file. It delegates to `VarIsSmallOrdinal(vt_)` and also accepts `varLongWord` and `varInt64`. `isFloat()` compares against Single, Double, Currency and Date. So an `isNumeric()` call costs up to two function calls for what amounts to a handful of equality tests. I am moving both bodies into the class beside the other queries and deleting the out-of-line definitions. I do not want `VarIsSmallOrdinal` in the header, because it is a helper in the implementation file. So I spell out the seven kinds named in the comment: Integer, Int64, Smallint, ShortInt, Byte, Word and LongWord.

The risk is that `VarIsSmallOrdinal` covers a different set than that comment. I still need to check it, so the explicit list matches current behaviour exactly. The comparisons are against the whole `vt_`, so a value with `varArray` or `varByRef` set is not counted as ordinal or float by the inline versions. A test should go through every listed kind for both predicates and for `isNumeric()`. It should also confirm that Boolean, String, Empty and Null return false.